When the command-line tool runs without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it is using a temporary folder. The command line never uses that folder, so the warning is noise on stderr that confuses users and clutters script output. It should not appear. Every other Qt message should still come through.

Today `asegura_aplicacion` returns early if a QCoreApplication already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds the application with a fake argv named telmora-cli. When there is no desktop session, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is not set, and the message goes straight to stderr. Setting the variable myself would hide the warning, but it would also change where Qt puts things and would mean picking a directory. I'd rather filter the one message.

So, before the application is created, I install a message handler with `qInstallMessageHandler` and keep the previous handler in an anonymous-namespace variable. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler when there is one. The handler is installed only on the path that actually builds the application, after the early return, so an embedding app that already created its own QCoreApplication keeps its handler untouched.

No gap there: when no handler was installed, Qt reports its default handler as the previous one, so the filtered handler passes every other message on to it.

A test should run a CLI command with XDG_RUNTIME_DIR unset and check that this warning no longer reaches stderr, while a different Qt warning still does.